The trend chart's columns have fixed widths today, whatever the chart holds. Long period numbers, winning numbers or group labels can be clipped, while short ones leave columns wasted. Also, after the span changes, for example to 100 periods, the frozen 期数 and 号码 columns do not always scroll to the same bottom rows as the rest of the table. Columns should fit their contents, and frozen and scrolling parts should stay aligned.

Right now setColumnWidths in the tab calls trendColumnWidth(column) for every column. That means the widths ignore the chart and ignore the font, and the tables set their font to ui::uiFont(9) separately from the exported picture. My plan is to have one function that measures a chart, trendColumns(chart), giving a period width, a number width and a group width. Both the tab and the picture painter will use it, together with a shared trendFont(), so the two cannot drift apart. I'm choosing a small struct with width(column) over keeping a per-column function with a chart argument, because the painter needs the three widths summed and the groups multiplied. refresh() will compute the widths once after setting the chart and apply them to both Grid_trend and Grid_footer.

The scrolling problem comes from timing. scrollToBottom runs before the view has laid out the new rows, and the frozen overlay copies a value its own range cannot hold yet. In refresh I'll force doItemsLayout when the table is visible, so the scroll range is current before scrolling to the bottom. The frozen table also needs to re-apply the value when its range changes, and it needs to match the header height. The test should switch the span and check that the frozen view's scroll value equals the main one and is above zero. The picture test should find the ball from trendColumns widths.